When a user adds or removes entries on the ignore list and the settings cannot be saved, the list quietly reloads and nothing tells them the change did not stick. This happens when the shared settings suite is missing, or when the settings file refuses writes, for example because it cannot be opened. The add and remove operations should report whether the suite now holds the change, so the ignore-list screen can warn the user instead of failing silently.

Today `changeStoredIgnoreList` fetches the app-group suite and, if it exists, calls `modifyArray` on it, throwing away the result. `addToStoredIgnoreList` and `removeFromStoredIgnoreList` are void wrappers around it. A missing suite and a refused write look the same to callers as success. Judging by the other callers I am converting, `modifyArray` already returns whether the write held, so the information exists and is simply dropped here. I will make the helper return `suite && suite->modifyArray(...)`, so a missing suite counts as failure. Both public functions will pass that bool through. I am not adding a separate error type or checking afterwards whether the list holds the paths. The suite check covers the no-suite case and `modifyArray`'s own answer covers the refused-write case, and rereading would just be a second trip that could race.

The header comments should say the result is true when the suite holds the change, and false without the suite. The view controller needs to use the result. On add it passes the result along. On remove it treats a cancelled confirmation as stored, so only a real failed write brings up the unsaved-setting sheet after the reload. Note that add still writes the list back even when nothing changes, so a refusing file reports false even for paths already present. Tests should pin down three cases: false with no suite, false when the file cannot be written, and true on a normal write.